The library has no public, ordered list of all its data types, so callers and tests must write that list out by hand. The numbering test also checks only one code: that 8 maps to INT32. I want the full list of types and their count exposed in number order. I also want a test that checks every valid code, from 1 up to the count, against the matching type, while 0 and 9 still give no type. Then a type that is added or reordered cannot silently break the mapping.

Right now the SizesAndRanges test has its own table of eight types, each with bits, bytes, integer and signed flags, and min/max values. It loops over that table and checks each field. Then it checks that data_type_from_number gives nullopt for 0 and 9, and INT32 for 8. So only one point of the code-to-type mapping is tested, and the test repeats the type list instead of asking the library for it. If the enum order and the numbering drift apart in the middle, nothing catches it.

My plan is to have the data module expose all_data_types in numbering order, plus data_type_count. The test becomes Numbering. It loops i from 0 up to but not including data_type_count and expects data_type_from_number(i + 1) to equal all_data_types[i]. The nullopt checks at 0 and 9 stay, so both ends of the range are still covered. For that to hold, the count has to be 8 and the array has to follow the codes exactly. That belongs in the header, and the enum definition needs a look to confirm the order. Since all_data_types has to list every type, I'll define it right next to the enum so a new type is hard to forget.

I'm dropping the per-type property table. I keep three spot checks that are easy to get wrong: BOOL takes 1 byte even though it is one bit, min_value(INT32) is INT32_MIN, and max_value(UINT32) is UINT32_MAX. The last two are the extremes across all the integer types. I still need to check whether bits, is_integer and is_signed are tested anywhere else, or whether this removes their only coverage. The integer_types array stays as it is for the tests after this one.